The exporters (CSV, JSON, XML with element or attribute storage, HTML and Markdown) are only tested on a handful of chosen texts. Nothing checks that every single character comes back unchanged when an independent reader of that format reads the output. At least one writer is wrong today. A Markdown table cell that begins or ends with a tab, vertical tab or form feed loses it, because the table reader trims those blanks. I want each character, alone and between letters, to read back exactly. The only exceptions are where the format itself cannot carry it. Users should be able to trust any export for any text.

Today markdown_cell protects only spaces at a cell's edges: each leading or trailing space becomes the reference &#32;. A GFM table reader trims more than spaces from cell edges, though. Tab, vertical tab and form feed at the start or end of a cell are trimmed too, so a cell holding just a tab reads back empty. The fix belongs there. I'll have a small predicate, markdown_edge_blank, for space, tab, vertical tab and form feed. Every such blank at either edge gets written as a numeric reference of its own code, so nothing the reader would trim is left bare. Interior characters keep going through the existing handling.

That bug shows the deeper problem. Each writer decides character by character what to escape, and the tests only cover cases someone thought of. Instead of adding a Markdown test for tabs, I'll write one test in ExtractorSupportTest that goes through every ASCII character from 1 to 0x7F. It also covers a few chosen others: U+0080, U+0085, U+009F, U+00A0, U+2028, U+FEFF and U+1F600. Each one is tried alone in its cell and again between "a" and "b". Alone, the character sits at both edges at once, which is where trimming happens. Between letters, it tests the interior escaping. The non-ASCII picks probe C1 controls, next line, a no-break space, the line separator, a byte order mark and a character beyond the BMP.

The readers must be independent of our code, or the test only proves we agree with ourselves. I'll use Python: csv with newline='' so carriage returns inside quoted fields survive, json for the RECORDS array, and ElementTree for both XML storages. HTML goes through html5lib using the existing kHtmlRowsProgram. Markdown goes first through cmark-gfm with the table extension and --unsafe, and then through the same html5lib program. I'll put a short line before the Markdown text. Each reader prints the cells of column v as JSON. I'll parse that with json-glib and compare one cell at a time, so a failure names the cell index and the expected text rather than dumping one huge mismatch. The test needs html5lib and cmark-gfm, so it is guarded with TARVEX_NEED_TOOL and skips where they are missing.

The expected values must follow what each format can actually carry. XML allows no control character except tab, line feed and carriage return, and the export refuses the others. So for XML those characters are left out of the rows altogether, and the test still requires the export to succeed with a count equal to the rows given. In Markdown a line break is written as a <br>, which reads back as a line feed. So a carriage return is expected back as a line feed there. Everything else must come back byte for byte. ElementTree gives None for an empty text or a missing attribute, so the reader maps that to an empty string.

Some details could break the test. The reader for each format has to see the whole document as bytes and decode UTF-8 itself, so that no platform newline translation changes what it reads. The XML program takes the storage as its argument so one program serves both element and attribute storage. SCOPED_TRACE names the format and storage so a failure says which writer broke.

What the test pins down is a contract for each writer. Every character either reads back unchanged, or falls under the one stated exception for its format: XML's refused controls and Markdown's line breaks. Edges and interiors are checked separately. With the markdown_cell change in place, the tab, vertical tab and form feed cases should pass. Any other failure the test finds is a real escaping bug in that writer.